PROJ is slow with the vertical-shift GeoTIFFs we export. They are written as 256 x 256 tiles with the floating-point predictor. PROJ keeps only a few decoded blocks of a grid file in memory. When a grid has more tiles than that and points come in random order, it decodes a tile again for almost every point, so `cct` runs far slower on our GeoTIFF than on the same grid as GTX.

Exported grids should transform batches in PROJ about as fast as GTX does. They should stay readable by PROJ and GDAL and keep the same georeferencing and metadata. Files should not get larger.

Today `CGeoTiffShiftWriter::Create` always asks GDAL for `TILED=YES` with 256 x 256 blocks, plus `PREDICTOR=3`. `CGridExport::WriteGeoTiff` fills and writes `kBlockSize` rows at a time. The raster is right, but the layout does not suit PROJ's reader. That reader caches only 12 decoded blocks per file: 4 for each of up to 3 samples. A grid with more tiles than that thrashes the cache, and each miss means inflating a tile again. The floating-point predictor makes each decode more expensive. On these centimetre-stepped values it also does not shrink the files; it makes them larger.

My plan is to pick the layout from the grid's size. If the decoded Float32 grid fits within 64 MiB, I write strips of whole rows, at most 8 of them, so they all stay in the cache after first use. The 8 also leaves part of the 12-block cache free. Strip height is ceil(rows / 8). Past that size, no layout fits the cache, so I keep 256 x 256 tiles, which are at least cheap to decode again. A single strip for the whole grid would make every miss a full inflate. Bigger tiles would still overflow the cache on large grids. In both cases I drop the predictor. I put the choice in a static `ChooseLayout` so the benchmark and tests can ask for it without creating a file.

The edge cases are these. The limit is inclusive: a 4096 x 4096 grid is exactly 64 MiB, so it gets strips of 512 rows, and one more row tips it to tiles. A tiny grid of 2 rows gets 1-row strips. Row bytes are computed in 64 bits so that columns × rows cannot overflow. For strips, GDAL needs `TILED=NO` with `BLOCKYSIZE` as the rows per strip and no `BLOCKXSIZE`.

Block height now varies, so `kBlockSize` goes away. The writer exposes `BlockRows()`, and `WriteGeoTiff` loops and sizes its buffer by that. The benchmark's `gdal_translate` baseline has to build its creation options from the same layout so the comparison stays fair. Its comment should stop mentioning tiles and the predictor.

The tests should pin down several things:
- the boundary at 4096 × 4096 versus 4097 rows
- the tile size of 256
- the 1-row case for a tiny grid
- that gdalinfo reports no PREDICTOR
- that the test grid's band block is 1221 × 126